When a smaller body, such as a pair of keels, lies wholly between two stations of a larger hull and is itself drawn only at its ends, the doubtful-step check misses it. One example is keels at 13 and 16.5 and at 20 and 23 under a hull drawn every 12 metres. The two like bodies in a row are taken as one spaced body, and the gap between them goes unflagged. The check should report such gaps as doubtful steps, so the reconstruction does not silently join separate bodies. Bodies that are merely drawn closely should still not be flagged.

In DoubtfulSteps, a step between G[K] and G[K+1] counts as passing, and is therefore added as doubtful, in a few ways. One is when TwoAtTheirEnds holds, meaning every neighbouring pair in the group is Same. That case also needs PassesThereAlone: the larger body must have a station at K and at no other J in the group. When the larger body has no station anywhere from G.front() to G.back(), PassesStation(K) is false. So PassesThereAlone fails, and the keel pair falls through whenever the other branches do not catch it.

I want a second way for the two-at-their-ends case to pass. It applies when none of DrawnAt[T] falls within [G.front(), G.back()]. In that case the body's own stations are the only evidence of where it is. Without a further limit this would flag any closely drawn body that happens to sit between hull stations. So I also require each of the two parts to be long enough. The shorter of At[G[K]] − At[G.front()] and At[G.back()] − At[G[K+1]] must exceed the section's breadth (S.MaxY − S.MinY) plus the outline's height (MaxZ − MinZ) of outline A. Breadth plus height is a cheap, scale-aware measure of "a body, not a dense sampling". I attach this limit only to the new branch and leave PassesThereAlone untouched, so existing cases behave as before.

Tests should cover three cases. The keel example should yield a doubtful step between 16.5 and 20. A similar pair with parts shorter than breadth plus height should yield none. When a hull station lies inside the group's range, the outcome should stay as it is now.